`ofTrueTypeFont` is only a placeholder today. `load` always returns false and `drawString` draws nothing, so any app that shows text gets a blank screen where the text should be.

I want a working font. `load` should open a TrueType file found under the data root, or a system font given by its exact family or file name. `drawString` should then draw text along a baseline in the current colour, alpha included. The full-character-set option should behave as its name says.

`ofTrueTypeShutdown` should really release the font machinery at exit. It must not break fonts that are still alive at that point.

Right now the whole class is one inline line in this header. `load` ignores every argument and returns false, and `drawString` is empty. `ofTrueTypeShutdown` is an empty function sitting in the GL renderer's source file, next to the other stubs. Nothing ever opens a font file, so the need is simply a real implementation. The empty shutdown and that file's include of this header have to go, and a proper definition has to live with the font code. The build probably also needs to link FreeType, and I still need to check that.

My plan is to open the face with FreeType once in `load`. I will rasterise the character range once into a single atlas texture and draw each string as textured quads. That means one texture bind per string, not a texture per glyph or rasterising on every draw. Per glyph I keep the FreeType index for kerning, the advance, the bitmap offsets from the pen and baseline, its size, and its atlas coordinates. The range runs from 32 to 255 with the full set, else 32 to 127. I forward-declare `FT_FaceRec_` and `FT_LibraryRec_` so FreeType headers stay out of the public header. The library sits behind a `shared_ptr`. That lets `ofTrueTypeShutdown` drop the process's reference while each live font keeps its own. The library member is declared before the face so that the face is destroyed first. The class becomes move-only because it owns a face and a texture name. A small owner type deletes the texture in whatever context is current when it dies.

Several edge cases need to be written down in the header. Each byte of the text is one character code; there is no UTF-8 decoding, and codes outside the loaded range are skipped. `dpi` 0 means 96. `makeContours` and `simplifyAmt` are accepted but change nothing, because I build no contours. `load` needs the GL context current, since that is where the atlas is created. Kerning is applied only when the face reports it. The y axis grows downward, so a glyph's `top` is subtracted from the baseline.

Tests should pin down several things. A missing name returns false and leaves `isLoaded` false. A reload unloads the old face and atlas cleanly. The full and reduced sets cover the stated ranges, and out-of-range bytes advance nothing. A moved-from font reports not loaded. Finally, a font created before `ofTrueTypeShutdown` still loads nothing new, but it draws and destroys without fault afterwards.